An SVG exported from the section plot at a requested size does not come out at that size in a browser. It seems to appear about a third larger than asked, while the PDF export already matches. The SVG should be exactly the requested number of pixels wide at a browser's 96 dpi, so both vector exports agree.

In `SectionPlot::Export` the SVG branch sets the generator's size and a view box of `QRect(QPoint(0, 0), size)`, but never sets a resolution. QSvgGenerator then probably uses its default of 72 dpi when it writes the physical width and height into the file. A browser reads those at 96 dpi, so the picture grows by 96/72. The PDF branch already calls `setResolution(96)` and scales its page size by 72.0/96.0, so only the SVG is wrong.

I will set the SVG resolution to 96 as well. Rather than repeat the literal, I will put it in one named constant that both the SVG and PDF branches use, so the two cannot drift apart. The view box stays in pixels and does not change.

In the existing export test I will load the written "s.svg" with QSvgRenderer. I will check that the file is valid and that its view box is exactly 0,0,800,500 for the 800×500 export.